The Stay @ Home evaluation treats every distinct text in the DXCC column as an entity. Empty fields, callsigns such as "DL1", numbers like "369", and texts with a trailing space all count toward the total, so a sloppy logbook inflates the result. Only texts that are labels of the DXCC table should count, in any letter case, and the others should be listed apart under their own heading. Deleted entities are still valid labels. Award code also needs the list of entities that exist today, in the program's text order, for later checks.

In this file, DxccLabels only maps a code to its label through labelByCode. The stayhome evaluation groups DXCC texts in a case-insensitive way and counts every group. So an empty or junk text makes a group of its own and is counted. I want a question, "is this text a label?", that uses the same comparison the evaluation groups by. Otherwise "dl" and "DL" could fall into one group while only one of them is judged valid. A SortedTextList built once from arrDxccPrefix, with contains(), gives exactly that equivalence. That is better than an ad hoc toUpper match against labelByCode, which could differ from compareText on odd characters. An empty text is rejected explicitly, so the empty group is never valid and the test for one empty line now expects 0.

For the entities of today I keep a separate list of the codes that no longer exist and filter arrDxccPrefix by code, not by label. Code 433 shares its label P5 with 344. Filtering by label would wrongly remove P5, which North Korea still carries. The result goes through SortedTextList as well, so it comes back sorted by compareText. The test checks that the list has 340 entries, that P5, PJ2 and RA-AS are included while VQ9A, DLDM and PJ2- are left out, and that the order is sorted. For istEntity it checks that case is ignored, and that "DL ", "RA", "OH-" and the empty string are rejected.

The evaluation has to change with it. nimm reports when a new group is created, so validity is checked once per group and kept with that group. The count uses only the valid groups. The invalid ones go into a second listing under "ohne gültiges DXCC:", and the test's row parser has to skip that heading.